Debug lines from the libvzq sources carry the full compile-time source path through __FILE__. That path depends on the build tree and is long and noisy. Each line should name its source component with a short, stable label instead, so the output reads the same no matter where the code is built.

Right now VZQ_ERROR expands to a vzqDbgPrtPrintf call that passes __FILE__ along with __LINE__. Some call sites, such as the one in vykVzqTerm, skip the macro and pass __FILE__ themselves. So the header of every debug line holds whatever path the compiler was given. That is the cause: the text shifts with the build setup, not with the code. I keep the macro and its signature. The file argument becomes kVzqSourceName, a name each source file defines for itself in its anonymous namespace, for example "libvzq_api", "libvzq_output" and "libvzq_input". Because every file supplies its own name, one header serves all of them. Trimming __FILE__ at run time would be an alternative, but it would still hang on how the build spells its paths.

The cost is that every file using VZQ_ERROR must define kVzqSourceName, or it will not compile. The other sources still need a check for this. Direct vzqDbgPrtPrintf calls must switch to the name by hand. In the same pass, the input and output files move their direct select and localtime_r calls over to vykKernelSelect and vykKernelLocaltime. A test should check that an error line shows the short name and the right line number, and never a path.